ICU's common library is still pulled in when the program starts, even though it is only needed to upper-case schedule names when a CSV file is parsed. It should no longer load at start-up, which keeps the launch fast. The start-up test should also guard this, alongside the other deferred libraries.

The CSV parsing code has its own static to_upper_full helper. It converts the cell to an icu::UnicodeString, upper-cases it with the root locale and turns it back into UTF-8. That direct use of unicode/unistr.h and unicode/locid.h is probably the reason libicuuc is linked into the executable and mapped at start-up. I will delete the helper and those includes. schedule_from_cell will call a new locale-independent to_upper declared next to to_lower in the string utilities. It has to stay a full Unicode mapping, so "ß" still becomes "SS"; a plain ascii_upper would change which cells count as a schedule.

Whatever backs the new to_upper still needs checking: if it also uses ICU from the main binary, nothing improves. The build's link flags probably need a look too. In the test, I add "libicuuc" to the list that CallStartUp.LoadsNoneOfTheLibrariesLoadedOnFirstUse expects to be absent from the start-up output. That pins down that ICU stays out until first use.